A config read or write of the module registers cannot be stopped part-way. When the user presses Ctrl-C during a long sequence, it keeps going to the end. The sequence should stop cleanly between registers. It must never split a write from its read-back. The caller must learn which register was the first one not begun, so it can report which registers were actually written.

Right now ReadConfig and WriteConfig loop over sequence.fields and call ReadRegister or WriteAndVerify for each one. They leave the loop only when a transaction fails or a read-back mismatches. The hooks give them show and pause but nothing that asks whether to go on, so a signal has no way in. I'll add a proceed callback to TSequenceHooks, default-empty so existing callers are unaffected. Both loops ask it at the top of each iteration, before any transaction. If it returns false, the sequence returns a new TSequenceResult::Stopped with status 0 and reg set to the field about to start.

The check belongs before the register and not between WriteAndVerify's write and its read-back. That way each register is either fully done or not begun, and reg means the first untouched one. A small StopAsked helper treats a missing proceed as "go on". On the command side, AppendDone can then collect the registers before outcome.reg, and the interrupt report can list them as written.

Tests should pin down three things. A proceed returning false before the first register gives Stopped with the first reg and no transaction. Stopping mid-way leaves the earlier registers written and verified. An empty proceed behaves as before.